When all projects are closed or abandoned at once, for example at a quit, each device hands on what it has taken in without any overall limit. With many projects the close can drag on. All devices of all projects should share one time bound for handing on their rests, whatever the number of projects.

Right now closeProjects() and abandonProjects() in ProjectExplorer go through a copy of m_lProjects and close or abandon each project in turn. Each project's devices stop through ComThread, which hands on its rest there. The bound on that hand-over is counted per stop, so the total time grows with the number of projects. ComThread is getting a HandOverBound guard that lives on the GUI thread. While one lives, the time spent by every hand-over adds up into m_iSpentMs, and a nested guard counts as part of the outer one. So here I only need to include devices/comthread.h and create a HandOverBound before the loop in both functions. It goes after writeGlobalSettings() and m_bClosingProjects in closeProjects().

Putting a StopTogether around the whole close would not fit. It would hold back every rest until the end, across the questions asked between projects. The hand-over clock already leaves that question time out of the shared spend. A test should check that closing several projects with slow receivers drops what is left once s_iHandOverBoundMs has been spent in total, not per project.